The facade's exported C functions are only partly covered by tests. Nothing checks that each property's put and get reach their own field of the device client and leave the others alone. Nothing checks that the event-listener start, stop and status calls pass their arguments and flags through correctly, or that the video player gets the right channel settings, client and window. A device that trickles its reply can also keep GetRules, and every host call waiting behind it, stuck far too long. I want that request to fail at its overall deadline and the host's other calls on the handle to carry on, with tests that lock all of this in.

The facade tests today cover memory release, device types, status and notification data, rule mappings, a prompt delete while the listener waits on a silent device, and a start/stop of the video player that leaves no thread behind. The individual exports are still mostly unchecked. Each put/get pair is a thin forwarder to one accessor on the device client, and fifteen of them sit side by side. One copy-and-paste slip, such as put_HTTPSPort writing HTTPPort, would go unnoticed unless a test looks at every field at once.

So for each property I take a snapshot of all fifteen settings as strings. I change only the expected entry for that property, call the put, and compare the whole map. The get must then read back the same text. A put that lands on the wrong field fails the map comparison, and so does a put that touches two fields. The numeric values are small, and the text values are the property's name with "!" appended. An ASSERT_NE against the snapshot makes sure no chosen value already equals the default, since such a case would prove nothing. A parameterised suite named after each property makes a failure point straight at the broken export. Two macros build the cases for numeric and text properties. I need std::map for the snapshot.

The listener calls get the same treatment. StartEventListener is called with -5 and 0x4321, and the device must record exactly -5 and the pointer 0x4321, with the wParam widened keeping its sign. The running flag must then read 1. For StopEventListener I give the test device a body that loops on IsEventListenerStopping with WaitForStop. The test then polls, in steps of 10 ms for up to 1000 tries, for the body to end, because stopping alone must end the listener without a join or a delete. The two status polls run in two cases with opposite flags, receiving set and recovering clear and the reverse. That way a swapped or shared flag fails one of them.

The trickling device matters most. Per-read timeouts cannot catch a peer that sends one byte just inside each read's timeout, because the total time grows without bound while the host thread holds the handle. The fix belongs in the socket layer as an overall deadline, with RequestDeadlineSetting choosing it. At the facade level I set the deadline to 1 and serve a 200-byte body one byte at a time, with a delay of 100 per byte. I run GetRules on a host thread and wait until the device sees a connection. Then, under a 15-second HangGuard, I call IsEventListenerRunning, which has to wait for the request, and join the host thread. GetRules must return 0. The socket-level and host-library tests probably cover the other device types and the receive paths.

For the player I write the channel's settings into both registry roots, with a different address under HKLM and HKCU, and set UseUserSettings to 1. The player must then hold the HKCU values: type 9, address 10.0.0.2, port 8554, the path "/live/main" cut from the URL, and the username and password. Its provider must be the device client, and its window must be 0x1234. This test needs REQUIRE_TEST_NAMESPACE because it writes to the registry. A second test checks that StopVideoPlayer signals the player's stop event, unsignalled before the call and signalled after it, while the player object stays in place.

Other code has to change along with these tests. The facade probably needs a VideoPlayer accessor, and the player needs getters for its settings and its stop event. Both still need a look. I also include the channel registry, wait, player and HangGuard headers.